The part tolerance box that is re-read after a run currently takes its limits from a separate range constant and converts the percent by hand. That duplicates what the number-field table already says about the field, so the two can drift apart. The box should be read through its table entry, with the same range and the same way of applying the value as every other number field.

Today choiceFields has its own lookup, choiceIndex, which walks the table comparing names and returns the size when nothing matches. The window's readPartTolerance ignores numberFields entirely. It reads editPartTol against partToleranceRange and sets params.partTolerance to the value over 100 itself. To use the table entry I need the index of "editPartTol" in numberFields. Rather than copy choiceIndex for a second table, I'll make one constexpr template, indexByName, that works on any table whose rows have a name. It keeps the same convention of returning the end for none. The index becomes a constant, and a static_assert checks it is in range so a renamed field fails at compile time.

seriesChoice then uses the template. So do makeChoiceBox and PlainWindow::choice, which still throws out_of_range when nothing matches. Whether partToleranceRange is still used elsewhere needs a look. A test should check that the two looked-up indices point at rows with those names. It should also check that re-reading the tolerance sets partTolerance exactly as the table's use function does, and that an unknown choice name still throws.